The simulator can only be driven through its protocol port today. There is no way to change the machine while it runs, such as PLC bits, job outcomes, faults or a reset, and no way to watch its traffic live without tailing a trace file. I want an opt-in HTTP control API and live page, selected on the command line with `--http [ADDR:]PORT`. It should listen on loopback unless an address is given, and bracketed IPv6 addresses should be accepted.

The option parser accepts --bind, --port, --scenario, --state and --trace, each also as --opt=VALUE. Any other argument except --help is rejected with the usage line. I add --http to the accepted names and to kUsage. It takes a single value, [ADDR:]PORT, and not two options, so the whole HTTP endpoint is one argument. I split that value at the last colon. For an IPv6 literal such as [::1]:8080, I treat the colon as the address separator only when the value doesn't start with '[' or the character before the colon is ']'. Then a bare [::1] falls through as a port and fails. The bind keeps its brackets, so I still need to check that the HTTP listener strips them. An empty address, as in ":8080", is an error, as is a bad port. The default bind stays 127.0.0.1 in Options. Port 0 passes parse_port, and main logs the real URL after listening. Setting o.http_bind before validation is harmless because a failure returns false.

Elsewhere, Options gains the http fields. Main builds the control port and listener, and the trace keeps lines in memory even without a file. Tests should pin down PORT alone, ADDR:PORT, a bracketed IPv6 address with a port, a bracketed address without a port, ":PORT", out-of-range ports and the --http=VALUE form.